Library (plugin) functions currently run inside the calculator's own process. Each call loads the library, changes the whole process's working directory to AppDir, and relies on signal-handler juggling to survive a procedure that faults. A misbehaving plugin can therefore disturb the calculator's state.

Library procedures should run in a separate helper program installed beside the calculator. A faulting plugin is then still reported with status 18, and the calculator's working directory and signal handlers are left untouched.

This applies to the window application, the console program and the plot tool alike.

Today `CallLibraryFunction` does three things in-process. It calls `chdir` to AppDir and ignores failure. It opens the library with `DynamicLibrary`. It then hands the procedure to `CallPluginProcedure`, which probably installs its own SIGSEGV handling and restores the caller's afterwards. That last point is why the test file has `PluginCallsRestoreTheSignalHandlers`. Running foreign code in our address space means the calculator has to recover from faults and share a process-wide working directory with it. Moving the call into a child process held by `EngineContext::pluginHost` isolates both. The procedure can run in AppDir, or in our current directory when AppDir is empty, without any `chdir` here. A relative library path is then joined to that directory explicitly, and an absolute one is kept as is.

Each owner of a context must name the host program. The Qt app uses the application dir. The console and plot tools use `ExecutableFolder()`, not the data folder. The test fixture points at `ZC_TEST_BIN_DIR`. The signal-restoration test no longer describes anything this code does, so I drop it along with the `<signal.h>` include.

What the tests should still pin down:
- Faulting plugins still yield status 18, including through `$` variables.
- `sumsq(1)` still yields status code 1.
- Relative library paths still resolve from AppDir.

One edge case in `CallDirectory`: if `getcwd` fails, the call falls back to "/".